With repeat on, a video clip in the video window should loop its sound inside the stream, with no gap at the loop point, and its pictures should go round with it. The window test of the repeat path still expects an "ended" per pass. It should instead check that playback keeps looping.

The window test presses bt_repeat, calls playOn(1) and waits for two ended signals from video::Player. That fits a player that reaches the end and restarts. The player is now going to loop while repeat is set. The sound loops within its stream, and rewindPictures sends the pictures back to the first frame, so ended is probably not emitted at all until repeat is turned off. The spy would never reach two, and the test would time out even though the loop works.

I'll count passes from the position signal instead, the same way the player-level test does. A pass counts when the new position falls more than 500000 µs below the last one and the last one was above 500000. Two such drops mean two rounds. I'm raising the wait from 5000 to 8000 ms, since two full passes now have to be seen. The checks that the state stays Playing1 and the window stays visible until closeWindow are unchanged.